With a few hundred Sage datasets, the splash screen stays up far longer than its minimum time. Every dataset found adds a progress line and a short pause, so the pauses add up well past the point where the main window could open. Pacing should only use time the splash must stay up anyway, and should not show more lines than anyone can read. Separately, when a folder listed in a COMPANY file cannot be used, the problems report should say so and name the COMPANY file that listed it. Today such folders are silently skipped.

At present `LoadCandidates` calls `ShowProgress` for every new dataset it loads. It then sleeps `SlowPauseMs` while 10 or fewer datasets are known, and `FastPauseMs` after that. With the current defaults of 100 and 5 ms, a few hundred datasets add whole seconds of sleep, on top of the real work. That time is spent whether or not the splash's `MinimumMs` of 3000 has already passed. The sleeps were only ever meant to stretch a short load so each line can be read, so they have no reason to run past the splash's minimum time.

My fix is to give `LoadCandidates` a deadline. In `Load` that is probably the start time plus `MinimumMs`, though I still need to confirm where `deadline` is computed there. A pause is made only while `GetTickCount64()` is below the deadline, and it is cut to the time that remains, so the last pause cannot overshoot. I am not simply lowering `FastPauseMs`, because even small pauses add up across hundreds of datasets, and the slow pause for the first ten is still wanted when the load is quick. I will still set `FastPauseMs` to 0, because showing a line already lets the splash repaint.

The other cost is the repaints themselves. Past the first ten datasets, lines arrive faster than anyone can read them. I will add `ProgressEveryMs` (20) to `TLoaderPacing` and show a line only when that interval has passed since the last one shown. While 10 or fewer datasets are known, every line is still shown. `TLoaderPacing::None()` has to grow a fourth zero to match the new field. With an interval of 0, `now >= lastShown + 0` always holds, so tests that use `None()` still see every line. The subtraction `deadline - now` is only done after checking `now < deadline`, so it cannot wrap around.

The second need is in `TStandardLoader::FindDatasetFolders`. Today it hands `candidates` straight to `GetCompanyDatasetLocations`, which skips listed folders that do not exist or have no ACCDATA, and the loader never learns which COMPANY file listed which folder. The factory now takes an optional `TSageLeftOutList*` for unusable entries. I will read each search folder into a separate list first. That list is seeded with the existing candidates, so the factory's check for folders already in the list still drops duplicates. Whatever it adds after the old count is copied into `candidates` and noted with `NoteListedIn` against the COMPANY file, found with `FindChildIgnoreCase(folder, u"COMPANY")`. Each unusable item is noted the same way and also passed to `NoteUnreadableFolder`, so it appears in `Problems`.

If the COMPANY file throws partway through, the catch still lets the loop run, so whatever was added before the throw is still kept and noted. That matches today's behaviour, where partial adds to `candidates` stayed. `FindChildIgnoreCase` probably returns an empty string when no COMPANY file exists. In that case nothing would have been found anyway, so the empty name is never attached to anything. The browse path that adds datasets from a chosen COMPANY file needs the same notes, and `Problems` needs to fill in the COMPANY file for both the folders that gave no dataset and each dataset's left-out items.

Tests should pin down several things. With more than ten datasets and a deadline already passed, no sleep happens. A pause never runs past the deadline. After the first ten, progress lines are limited by `ProgressEveryMs`, and with `None()` every line still shows. Across two search folders, a folder listed in both is loaded once and is attributed to the first COMPANY file. A listed folder that is missing or has no ACCDATA shows up in `Problems` with its COMPANY file named.